The "RK negative whole" row in the xlsNumbers test data builds its RK value by left-shifting a negative signed integer. That is undefined behaviour before C++20, and compilers or sanitizers can flag it. The row should encode the same RK bits and still expect "-7", with no undefined arithmetic.

Today the row computes quint32(-7 << 2) | 2. The shift happens on a signed int holding a negative value, before the cast to quint32. Under the older standards that is undefined, and a compiler is free to warn about it or fold it oddly. On two's complement the intended result is -28, which as a 32-bit unsigned is 0xFFFFFFE4. OR-ing in 2 sets the integer flag. The RK decoder then shifts the value back right arithmetically and should yield -7.

The simplest fix is to write the already-shifted value: quint32(-28) | 2. Converting a negative int to an unsigned type is well defined (modulo 2^32), so the bit pattern is the same with no shift at all. Casting first and shifting the unsigned value, as in quint32(-7) << 2, would also be defined. I prefer the plain constant because it avoids shifting entirely. The expected output stays "-7". The test should still prove that a negative integer RK decodes through sign extension, not as a large positive number.